When a record in the file is damaged, the calculation stops at that record. The user gets one error, and none of the later sessions are counted. I want the pass to carry on to the end of the file and total everything it can. Each damaged record should be listed with its record number and what is wrong with it. Its row should be left out, or kept and marked. Separately, a file whose record 0 is not tagged as a personal data file should be refused with its own clear message, not treated as an ordinary open error.

Today `CalculationResult` has a `RecordError` outcome with an `errorIndex`: the pass stops at the first record it cannot handle, and what came before is all that counts. `openFailureMessage()` special-cases `NotFound` and `TooLarge` and gives the generic "Error occurred. Failing to open …" text for everything else. `sessionLine()` appends `startAfterEndMark` only when `row.startAfterEnd()` is true. So there is no way to flag a row for any other reason, and no way to speak of more than one bad record.

I am replacing the single stop with a list of damaged records, each with its record number, a message and whether it was skipped, plus a separate `damagedCount`. The two parallel halves then no longer race to be the first to stop. Rows are written at fixed places (row r for record r + 1), so a skipped record leaves a hole. I could compact the rows while reading, but each half does not know how many holes the other has. I would rather close all holes once, after both halves are done, from the runs [first, end) the ranges collect in file order. A file without skipped records need not be walked again. `closeHoles` moves each kept row down to the next free slot. It steps `irregularTexts` along in the same order so that each irregular text keeps pointing at its row, and it fills `recordNumbers` so that the shown record numbers still match the file. At the end it shrinks `sessions` to the kept count.

Now the edge cases. A run can reach past the last row, so I clamp both its first and its end to rows + 1. The same clamp applies when counting how much to reserve in `recordNumbers`. `record = qMax(record, end)` keeps adjacent or out-of-order runs from moving the cursor back. The header, record 0, never enters the skipped runs. A row whose record is damaged but not skipped stays and is marked. So the line mark should follow a broader `marked()` instead of `startAfterEnd()`, and the report writer's " *" mark needs the same switch.

On the text side, `damageSummary()` is empty with no damage. With exactly one damaged record that is listed, it gives that record's message. Otherwise it gives "%1 damaged records: " followed by the listed messages joined by spaces. `damageDetails()` gives one message per line and adds "1 more damaged record." or "N more damaged records." for those beyond the listed ones. `NotPersonalFile` becomes an outcome whose `problem` is shown as is, like `TooLarge`. The report's `fileProblem` should map it from the outcome, not from the header flags.

Tests should cover the following:
- `closeHoles` with runs at the start, in the middle, at the end and past the last row, and with two neighbouring runs.
- That irregular texts land on the right compacted rows and that `recordNumbers` lists the kept records.
- The summary for zero, one and several damaged records.
- The details with a count above the listed ones, checking singular and plural.
- `openFailureMessage()` returning the bare problem for `NotPersonalFile`.